The command line of Cyclara can print day tables, calendars, matches and best days, but it cannot tell a user a person's critical days or when the next one falls. That should be possible from the terminal without opening the window, and usable in scripts through its exit status.

The comment on runCommandLine is the contract for the command-line mode. Today it lists the usage, the version, a day table, a calendar, a match and the best days as the things printed to standard output, plus sending reminders and toggling reminders at login. It gives exit status 0 on success, 1 for an unreadable register, failed output, failed reminders or a failed autostart change, and 2 for arguments it cannot follow. I am adding two outputs: a person's critical days, and the next one of them. The comment has to name both so the contract stays complete.

The next-day query has an edge case that needs a status of its own. There may be no next critical day of the kind asked for. I treat that as status 1, not 0, so scripts can tell it apart. I do not use 2, because the arguments were fine. Tests should pin four things. Listing and next-day output should go to standard output with status 0. A query with no next critical day should return 1. A malformed query should still return 2. The register must still never be written. The argument parsing and the usage text probably need the new forms too.